EMFs that only show a single scan or screenshot stretched over their frame are sent to the LibreOffice helper today, which scales them without smoothing, so scanned pages come out aliased. Only bitmaps shown pixel for pixel are recognised as plain. Any EMF that shows one whole bitmap over its whole bounds should count as a picture and be resampled smoothly, with no office started.

Today `IsPlainBitmap` accepts only a bitmap drawn one to one. The source and destination extents must both equal the bitmap's width and height. The bounds read at offsets 8 to 20 must be exactly 0, 0, bw−1, bh−1. The `PixelSize` of the file must also be within one of the bitmap. So a scan stretched onto a larger frame fails the test, and `Choose` hands it to the office, whose unsmoothed scaling aliases it. The real condition I care about is "one whole bitmap covering the whole bounds", at whatever scale. I keep the zero offsets and the 0,0 origin of the bounds. I require the source extent to match the bitmap within one pixel, because writers disagree by one on its size. I tie the destination extent to the bounds, with cxDest equal to right+1 and cyDest equal to bottom+1, instead of to the bitmap. The `PixelSize` check then has no role here.

The header comment, the `MetafileRenderer` note and the comment on `Choose` should describe this as resampling a picture, not as drawing it exactly. Tests should pin down two things. A bitmap scaled up onto bounds that start at 0,0 now counts as plain. A cropped source or an offset destination still does not.